The Cypher query generator inserts the schema's labels, relationship types and property names into queries exactly as they are. That breaks as soon as a name is a reserved word such as Order or FROM, contains a space, a hyphen, a backtick or non-ASCII letters, starts with a digit, or is empty. For example, a label "Odd Label" comes out as `MATCH (n:Odd Label)`, which no parser accepts. Such names should be written between backticks, with any inner backticks doubled, so that every generated query parses and reads back with the schema's own names. Plain identifiers that are not reserved words should stay bare. Seeded output should otherwise stay the same.

Today the generator copies the schema's names into plain strings: labels_, rel_types_, node_props_ and rel_ends_ all hold them, and the query text uses them as they are. An existing test, NamesAreInsertedUnchanged, even pins this down, expecting "MATCH (n:Odd Label) RETURN count(n.a b) AS result". The validity test also says it only holds when the names are plain identifiers. So a schema taken from a real database, with a label like Order or a property like pageRank-1, gives queries that do not parse.

The fix is to keep two forms of each name: the raw one and the one a query writes. Draws, sorting and label_index lookups keep working on the raw name. If draws changed, seeded output would shift, and a name's quoted form sorts differently from its raw form. Only the text uses the written form. The quoting rule should come from the parser side; I'll use parser::written_name, so generator and parser agree on what counts as an identifier or a reserved word. Quoting is also case-insensitive: "order" needs backticks as well as "Order", while "Orders" does not. The rel_ends_ array can store written source and target labels directly, since it is only used for text. pick_node_prop is a public building block that returns a name; it should keep giving the schema's raw name. gen_property_map writes text, so it uses the written form.

The edge cases are the empty name, which becomes a pair of backticks, a name made only of backticks, which doubles each one, non-ASCII text, a leading digit, and reserved words in any case. I also need to check that the "Node" fallback for an empty schema stays plain.

For the test, I'll use one name as label, property and relationship type. For each case and ten seeds, every query type should equal the query produced with a neutral placeholder name "Xq", with "Xq" replaced by the expected written form. That shows the draws are unchanged and only the text differs. The test should check the rng state at the end, and that pick_node_prop still returns the raw name. Two whole queries from a realistic schema serve as readable anchors. The validity test should gain a schema full of awkward names, and its header comment should drop the identifier caveat.